The input form window builds its whole grid by hand inside its own code: column headings, group headings, the label, value, unit, range and state controls of every row and margin, their object names and widths, all interleaved with the wiring of each cell to the form. The window is hard to read, and the layout can't be built or checked without constructing the full window and its session. I want the grid's construction to stand apart from the window, with the same controls, names, headings and sizes as today, and the window only connecting the cells to the form.

Today makeGrid does two jobs in the same loops. It creates the grid widget, named FORM_GRID, and its QGridLayout with zero margins and a vertical spacing of 1. It adds the five italic column headings and the bold group headings from kGroups at the first row of each group, keeping the sizes heading in sizesHeading_. It fills each Row through addRow with the FORM_L/V/U/R/S names and the fixed value width measured from "-0.0000000E-00". For margins it adds the margins heading and the FORM_ML… rows, with the margin key, name tooltip, unit text from form_ and range text. In the same loop bodies it connects each FormCell's signals to moveFrom, confirm, ensureWidgetVisible and so on. Nothing about building the layout depends on the window beyond its font metrics and the form's margin unit text, yet it can only run as part of the window.

I mean to move everything that builds widgets into a free function in a new header under ui/windows. It takes the font metrics and the form and returns a small struct holding the widget, the row array, the margin array and the sizes heading. The window's Row struct becomes an alias of the line type that header defines, so rowAt, margins_ and the rest of the window keep their member types. makeGrid then copies rows, margins and sizesHeading into rows_, margins_ and sizesHeading_, runs its two loops for the connections only, and returns the widget. The arrays hold plain pointers to controls parented to the grid widget, so copying them out is harmless. rows_ must be the same array type the new struct uses, which I need to make sure of when I write the header.

I could instead turn the grid into its own QWidget subclass that emits row-level signals for the window to relay. That would move the connection logic too and add a signal layer between FormCell and the window for no gain. The moves, confirms and scroll-into-view calls are the window's business with the form, so they stay where they are. A plain function returning a struct is the smaller step, and the grid can then be built in a test without the window.

I pass the window's fontMetrics() rather than letting the function use the new widget's own. That keeps the widths and the horizontal spacing of "00" exactly as they are now. The new widget has no parent or inherited font yet when it is measured, so its metrics could differ. The state column's minimum width from the two-reason text, its word wrap, the stretch on the state column and the stretch on the row after the last line all have to come over unchanged. So do the heading's top margin of half a line and the heading spanning every column. The new file needs makeLabel, arialFont and qtText, plus marginKey, marginName and marginRangeText from margin_rules.h. The window then no longer needs margin_rules.h, <algorithm>, <iterator>, <string> or the QGridLayout forward declaration, nor addHeading and addRow in its class.

Alongside this, the form's paste helpers pastedValues and pasteSummary leave the form's source, probably for a file of their own. The blank-text check they share with InputForm::type becomes a declared function, isBlankCell, so both places use one definition. type still restores the row for a blank text, as before.

A test should build the grid from font metrics and a form and pin down the layout. Every row and margin gets its FORM_… or FORM_M… object names. Each group heading comes directly before its group's first row, and the sizes heading returned is the one before kFirstSizeRow. The margin labels, tooltips, units and ranges are filled. The value cells have the fixed width, and the state labels wrap. A window-level check that moving out of a cell still reaches the next row would show the connections survived.